The stream checker reports pes-header-missing whenever a PES-header record's payload does not open with 00 00 01 and a stream id. But players look for that start code at any of the payload's first five bytes, so real recordings with a few leading FF bytes are flagged falsely. The check should accept a start code at any of those five positions and stay quiet when the chunk cut off the bytes needed to decide. The generator should also be able to produce such offset headers.

Today CheckPesHeader takes the first min(4, size) delivered payload bytes and calls BeginsPesHeader, so a valid header one to four bytes in is reported. Timestamp reading already searches a window: RecordPts reads AudioPesSearch - 1 + PesHeaderWithPtsBytes bytes, which suggests audio headers were already searched for at an offset. Rather than write a second scan, I will give the check the same search. I will use a shared window constant (PesStartSearch) in place of the audio-only name, and a FindPesStart helper that looks at each allowed position. The check needs PesStartBytes, probably eight: the fifth position plus the four bytes of start code and stream id. It stays capped at the record size. If fewer bytes than that arrive, I skip judging, because a start code could be hiding in the missing part. The report text still quotes only the first four bytes, so existing messages keep their form.

The problem table description needs rewording to say "any of the first five bytes". The generator gets a --pes-offset N option (0-4) that puts FF bytes ahead of each header, so offset streams can be produced on purpose. Tests should pin that a record cut after four bytes is no longer reported, that one cut after eight bytes with a bad code still reports "begins 00 00 02 E0", and that video and audio headers one and four bytes in pass cleanly.